The host tests need a short way to write one contest QSO as an ADIF record and to check whether some output contains a given text. The reader now keeps going past faults and reports skipped records, and the new tests for that behaviour must stay readable.

This header namespace, host_test, has helpers such as StatsHost, which returns the status, stdout and stderr. There is nothing for building an ADIF record. The reader no longer stops at a malformed record. It reads the rest of the file, and it names skipped records, with their record number and byte offset, in warnings and in the report. Tests for that need many small logs that differ only in the call, the mode, the received exchange and perhaps one extra field. Writing the length-prefixed tags by hand is tedious, and a wrong length is easy to miss.

I'll add Qso(call, mode, received, more). It fixes the date 20240218, the time 1500, band 80m, STX 001 and station R3KV, and computes each variable length from the string's size. The `more` text is put in as is, just before EOR, so a test can add a broken field there. Holds(text, part) wraps find != npos so output checks read cleanly. Both are inline because the header can be included from many test files. Tests using them should check the warnings and the skipped-record listing.